The Session window is a fixed-size dialog, and it has no room for the per-request figures it should now show under the client table. It needs to be resizable, with a sensible smallest size, and to come back at the size the operator left it.

Today every RememberedDialog is built by one constructor that takes a width and height in twips. It calls setFixedSize and sets the MSWindowsFixedSizeDialogHint flag. The header comment promises that its size at load is its smallest. takeMinimum reads width() and height(), which works only because the dialog can never change size. The Session window now stacks a request table under the client table, so a fixed 12300 by 4800 twips is too cramped. I'll give the protected constructor an optional smallest size that defaults to an invalid QSize, so existing dialogs keep their fixed behaviour untouched.

When a smallest size is given, I'll set a minimum size and resize to the requested size. I'll also allow a maximize button instead of the fixed-size hint. takeMinimum must then read minimumSize() rather than the current size, or a dialog loaded large would record an inflated minimum. I'll rewrite the header comment to match. A test should pin down three things: a fixed dialog still refuses resizing, a resizable one records its smallest size as the minimum, and its saved outer rectangle round-trips at a size other than the initial one.